When the tarvik GUI gets SIGTERM or SIGINT today, the process may simply die wherever it happens to be. That can include the middle of a boot-loader switch, when a device's interface may have been taken from its driver. The program should handle these signals the way its close box handles a close: the window shuts through its own close path, and the program exits normally with the code tarvik-flash uses for an interrupted run, 130.

A signal should not be able to end the program outside its own shutdown path. If the GUI ends while a switch is under way, the interface it took from its driver may never be given back. So SIGTERM and SIGINT need to become an ordinary window close, and the exit code should match tarvik-flash's code for an interruption, 130, so scripts see both tools the same way. I still need to look at how the application would turn a signal into that close. A handler can only make async-signal-safe calls, so it probably has to pass a notice to the event loop rather than close the window itself.

The test goes in the program tests and reuses the pattern of the command-line test. It copies the built program into a temporary folder, writes an installation next to it, and sets the language-restart setting. It then starts the program offscreen and waits until cameUp reports it running. After that it sends the signal with ::kill on the process id. The test loops over SIGTERM and SIGINT with a fresh folder and process each time, because the two signals could be wired separately. For each signal it checks that the process ends within 20 seconds, that the exit status is NormalExit rather than death by signal, and that the exit code is 130. Each failure message from cameUp on, except the one for the kill itself, names the signal so a broken one is easy to spot. It needs signal.h for the constants and kill.